Importing audio today means holding the whole file in memory first. libsndfile is handed a span over those bytes, and the chunk scanner and the raw 16-bit decoder also work on a span. Large or very long recordings therefore cost their full size in RAM before any decoding starts. We want the import to read bytes as they are needed, from memory or straight from disk. Decoding should be cancellable and report progress. Files beyond the import length limits should be refused with a message in plain words.

SndfileMemory serves libsndfile's virtual I/O from a span. When reading it returns m_read. When writing it reinterprets m_written as bytes. The static callbacks length, seek and read all go through that span: read clamps the count to the bytes left after m_position and memcpys from the span. The callbacks only ever need a size and a way to copy bytes at an offset. So the span can go, and a reading SndfileMemory can point at a ByteSource that only provides size() and readAt().

I am replacing contents() with size(). It returns m_written.size() when writing and m_read->size() when reading. length and SEEK_END in seek use it, so their arithmetic is the same as before. read clamps the wanted count against size() minus m_position the same way and returns 0 when nothing is left. When writing it copies from m_written. When reading it asks the source through readAt. The source may hand back fewer bytes than asked, for example if a file on disk shrinks. So I advance m_position by what readAt actually returned and report that count, not the requested one. The write path and the atomic disk write afterwards stay as they are.

Other code has to follow. The header stores a ByteSource pointer, and its constructor takes a reference, so the source must outlive the SndfileMemory. findChunk, asSixteenBitAudio and decodeWithSndfile move onto ByteSource too. decodeWithSndfile gains the frame and duration limits and the stop check. Tests should check three things. A short readAt advances the position by its real count. A seek relative to the end uses the source's size. A read at or past the end returns 0.